After a modal dialog closes, any work that holds the main loop right after it (such as writing settings or composing at startup) can leave the dialog visibly on screen until that work ends. A closed dialog should be gone from the display as soon as it is destroyed, in every case.

In DestroyDialog, the covered case already waits for the window manager to remove the dialog's frame and then paints the owner. When the dialog is not covering its owner, or compositing handles it, the function just calls gtk_widget_destroy and returns. The unmap/destroy request then sits in the Xlib output buffer until something else flushes it. If the caller goes straight into long work without returning to the loop, nothing flushes, and the dialog stays up. The tip window at startup needs this too, and it will switch from a bare gtk_widget_destroy to DestroyDialog, which makes this path matter.

The fix is to flush the display in the early-return branch. The dialog's display has to be taken before the widget is destroyed, because the dialog pointer is not usable afterwards. I would then also use that same display for the covered path instead of calling gdk_window_get_display on the owner's window. Both come from the same connection, so behaviour there stays the same. The header comment needs rewording to say the dialog is gone from the display on return in all cases, not only the covered one. A test should close a dialog that does not overlap its owner, block the loop, and check that the dialog's window is no longer viewable.